In lists where several rows can be selected, the arrow keys and similar keys move only the highlight. Each window that uses the keyboard helper has to add the landed-on row to the selection itself, and the two windows do this differently. The wanted behaviour is that moving the highlight to a row always selects that row, the same as a click would, in every list. The row on show should then always be one the commands act on.

Right now keyboard_moves passes the key on to the view. It then emits changed(current_moved) when the current index or the selection has changed. Each receiver decides from that flag whether to select the new row. MainWindow::show_row_from_keyboard calls setSelected when the mode is not SingleSelection. qv_analysis_window::show_key_choice calls make_current under a signal hold when the row is not already selected. That is the same rule written twice, in two slightly different forms.

I'll move the rule into the filter. After delivery, if the current index moved and is valid, and the view is in MultiSelection mode, and the row isn't selected yet, select it through the selection model. With that done, the flag has no purpose. changed() loses its argument, and both slots shrink to just the click handler. The header comment and the slot declaration need updating to match. Space on the current row still toggles it, because the current index doesn't move. A test should check that an arrow key adds the new row to the selection, that Space can still deselect, and that single-selection lists are left alone.